When a connection sends more requests than the server can queue, the extra requests are only logged as "dropped", and the client never hears back. A downloader waiting on a piece, or an updater waiting on a whole file, is left hanging with no signal to retry. Each request beyond the queue should get an immediate answer instead: "busy, ask again" for a piece, a reply without content for a whole file, and the offer itself for a hello. The log should say it was "answered busy". A peer that isn't reading its replies should still just be dropped, so answers can't pile up on the server.

Today queueReply sizes the reply and hands it to server.scheduler.enqueue. When that returns false, because the slot's queue is full or all queues together are, it logs "Too many queued requests from <peer>, "<name>" dropped" and does nothing else. The request is gone, and the peer has no way to tell a lost request from a slow one. For range requests that is worse than it looks. The protocol already has a busy status that tells a client to ask again, but nothing on this path uses it.

What I want is an immediate answer for the request that didn't fit, chosen by ReplyKind. A kFileRange gets busyRangeReply(reply.name, reply.offset). A kWholeFile gets a head with no content from buildFileReplyHead(reply.name, 0), which I expect an updater to take as a failed fetch it repeats on its next run. A kRangeOffer just gets rangeOfferPacket(), since the offer is cheap and there is nothing to defer. Because enqueue consumes the reply by move, I have to keep a copy of the QueuedReply first so I still have its name, kind and offset when enqueue refuses it.

The sending code I need already sits inside startReply. It wraps the copy in a ReplyBuffer, creates a no-allocate reliable ENet packet, registers it with scheduler.started, attaches releaseReply, calls sendLargePacket, and counts bytesSent. I'll pull that out into a function that takes a slot and a shared ReplyCopy and returns whether ENet took it. startReply then keeps only its own logging: "Out of memory" when no copy can be made, "Could not send" when sending fails, and logStarted on success. share also has to move above its new caller. I prefer this to a separate bypass path, because answers then go through the same accounting as normal replies. Their bytes count against the budget through copyCreated and copyReleased, and they count in flight for the slot until ENet frees them. I also considered making the queue larger, but that only moves the point where requests get lost.

Counting answers in flight gives me a way to stop a peer that floods requests and never reads. If scheduler.inFlight(slot) is already at or above twice the peer window, I send nothing and log the old "dropped" line. Otherwise busy answers would pile up in ENet without limit. For this I need a peerWindow() accessor on ReplyScheduler that returns limits_.peerWindowBytes. I'll also add a note on enqueue's comment that a refusal now leads to a busy answer.

There are two more failure cases. share returns null when the packet has no bytes, meaning even the small answer couldn't be allocated. The new send function can also fail at packet creation or at sendLargePacket, and it destroys the packet in the second case. In both cases I log "dropped" and move on. Only a successful send logs "answered busy". So each refused request produces exactly one log line, either dropped or answered busy, and that is what a test can count.

The test should flood one connection with 200 range requests for a 1 MiB piece and 100 whole-file requests for a small file, then wait until all 300 have some answer. Every range reply must be either busy with empty data, or the full piece. The number of busy range answers plus empty whole-file replies should be at least 1 and at most 300 − 256. The log's "\"p\" answered busy" and "\"w\" answered busy" counts should match the busy and empty replies the client saw. The existing slow-peer test still expects drops, and it probably still holds, because the in-flight guard keeps a non-reading peer on the dropped path. That is worth re-running.